The launcher starts up, logs its environment and then quits at once, because the program has no windows to show. Users need the init window to appear and then the main window listing the modules. Activation requests from another instance should bring the window forward.

Right now Application owns the GUI, the launcher, the parsed arguments and the activation listener. The activationRequested signal is emitted, but no window listens for it. stop() stops the activation listener, then only logs "WindowController exit" and clears the active window handle. The launcher's start() schedules an immediate quit. I want the application to own one window controller for the whole run. The header forward-declares the controller, holds it in a unique_ptr and exposes it through windowController(). I'm putting ownership in Application rather than in Launcher because activation is wired up in the constructor, before the launcher exists. That lets the activation signal connect straight to the controller's Activate.

Teardown order matters. The windows display the launcher's modules, so the destructor has to reset m_windows after the activation listener and before m_launcher. The member's place in the class comes right after m_gui. stop() calls the controller's Exit. The launcher receives the controller before start(), and when no controller is set it still falls back to quitting. A test should confirm that an activation emitted from the listener's thread reaches the controller on the GUI thread, and that shutdown runs without touching freed modules.